The meter's identity (its type, network info and data folder) still lives in state shared with the link thread, and the link-window tests set only the data folder. The window should own its view of the meter, and each test should start from a clean one.

Right now this fixture includes link/shared_state.h and calls SetDataDir with the temp folder plus a trailing "/" before it builds the TTarvZMTx window. Elsewhere the meter's type, network info and folder are moving to a window-side meter view. That view is set from evDeviceType through SetMeterIdentity, together with the current connection. The old setter and the shared header are going away, so this setup has to follow. It should also reset the whole view, not only the folder. Otherwise a module type or network info left by an earlier test could change which tabs show or where rows go.

I could keep a thin SetDataDir wrapper, but that would leave the shared header in use just for tests, so I switch to including window/meter_view.h and call ResetMeterView instead. Options already does the same with DefaultDataDir. I keep the folder string exactly as it is, trailing slash included. The rest of the fixture stays unchanged: the pid-named temp folder check, HostAddress, HostPort from the fake meter, and building the window. The tests should still find their saved rows under that per-test folder, and will probably catch any leftover identity.